Water circuits can only be calculated as closed loops driven by a pump. There is no way to describe an open distribution, such as domestic water fed from the mains or from a booster set, where the source supplies a given pressure and each terminal must still have a minimum flow pressure. Users want to enter the pressure available at the source and the least pressure wanted at the terminals. The tool should then check every terminal, report the pressure margin, and say how much a booster would have to add. This should apply only to water circuits.

Today the settings table treats every water circuit as pumped. The "margine" row always writes a fixed "MARGINE PREVALENZA [%]=" line with one decimal. The pump curve check hands the curve text to check_curve without any other condition. Nothing in the table knows about a source pressure. The struct is gaining available_pressure and min_pressure, along with kDefaultMinPressure of 100 kPa, so this file needs two rows that read, check, report and edit them.

Both new rows are optional numbers with version 2 and water_only set, following the pattern the table already uses for simultaneity. pressione_disponibile sets lowest_accepted to false with the fault "deve essere positiva", so zero is probably refused. pressione_minima says "negativa", so zero is probably accepted. I also add explicit check functions that reject either key on a non-water circuit, with the kWaterOnly suffix. That gives the user a clear message even if water_only alone does not produce one; whether it does still needs a look.

The report lines need more thought. In an open circuit there is no pump head, so a percentage margin on it means nothing there. The margin becomes a pressure margin in kPa, and the summary writes it. I could add a new ReportWhen mode, but a line function is simpler: it can return an empty string and the line is dropped. The writer is changing so that an empty result from r.line gives nullopt. So report_margin returns nothing when the circuit is water and available_pressure is set, and otherwise writes the old text through format_fitted(s.margin, 10, 1). I need to confirm that this keeps the existing output of closed circuits byte for byte. report_min_pressure is the reverse: it writes only for an open water circuit, and shows the default when no minimum is given. That way the report always states the threshold the terminals were checked against.

A pump curve does not fit an open circuit. The source pressure is given and no head is solved to meet a curve. So check_pump_curve now refuses a non-empty curve when available_pressure is set on water, with the message "curva_pompa: non in un circuito aperto (con pressione_disponibile)". I reject the combination rather than silently ignoring the curve, because a user who gives both has probably misunderstood the mode.

The form needs two new fields, Edit21/Label23 and Edit22/Label24, at top 171, with orders 21 and 22. They would overlap the project, job number, author and revision fields, which sit at top 188. Those four move down to 216. The hint texts explain that an empty source pressure means a closed circuit and an empty minimum means 100. Elsewhere there are related changes: a rise per section, pressure columns in the terminal table and the CSV output, and a different summary when the circuit has pressures. The clipboard test gains an extra empty column for the rise. rows_in_key_order still has to hold, so the new SettingKey values must come last in the enum.

The tests should pin down several things. The docs' open-circuit example must run cleanly, with its report matching the docs page exactly. Dropping the source pressure to 200 kPa must warn that terminal 2 is at 76.8 kPa, below the minimum of 100.0. That warning must appear on standard error and in the report, together with the −23.2 kPa margin and a booster share of 23.2. I also want cases for these: both keys refused on an air circuit, a pump curve refused in an open circuit, the closed-circuit margin line unchanged, and the minimum-pressure line showing 100.0 when none is given.